The renderer's command-line tests only feed it well-formed MIDI. Nothing checks what happens when a file is damaged. A user who passes a corrupted or truncated file should get a clean error, not a crash. The output folder should then hold either the finished WAV or nothing, never a partial file. I want a repeatable test that pushes many damaged copies of the demo file through the real program and checks this. The summary-line check in the existing render test should also stop relying on std::regex. It is slow and brittle for such a simple line.

Today the render test matches stdout against a std::regex built from the file name, duration and rate, followed by peak, RMS and speed fields. The pattern demands exactly one decimal digit in each number. That ties the test to formatting details and not to meaning, and std::regex is heavy for one line. I want a small helper, isSummaryLine, that takes the fixed prefix and reads the rest with sscanf. It is "%31s dBFS, RMS %31s dBFS, %lfx real time\n" plus %n, and it requires that the consumed length equals the whole output, so no trailing text slips through. Each level must be "-inf" or a string that strtod consumes entirely with a value at or below zero. The speed must be positive. The check gets slightly looser on digit count and slightly stricter on sign, which I think is the right trade. The regex header can go, and cstdio comes in for sscanf.

The bigger gap is robustness against bad input. I don't want checked-in corrupt fixtures. I want to mutate the demo file loaded from QV_SOURCE_DIR, using a seeded xorshift generator (0x2545f491) so every run sees the same sixteen inputs. Half the mutations are gentle: pick a byte at offset 22 or later, which is probably just past the header and track-chunk header, and if it is below 0x80, swap in another 7-bit value. These mostly stay parseable and exercise odd note or timing values. The other half overwrite three random bytes anywhere, header included. One time in four they also truncate the file to a random length, which should hit the reader's bounds and chunk-length handling.

I need an oracle for whether each file should succeed. I'll call cli::parseMidiFile directly from MidiFileReader.h and treat an empty return as "readable". The test then expects exit code 0 exactly when the file is readable and 1 otherwise. Any other code counts as a crash and aborts the test via ASSERT_TRUE. This ties the renderer's outcome to the reader's verdict. A file the reader accepts but the renderer rejects, or the reverse, shows up as a failure.

Some valid mutations stretch the phrase enormously, for example a tempo byte or a delta time blown up. Those files are valid but slow to render. So I skip readable files whose lengthSeconds exceeds 30, and I don't count them toward the sixteen runs. I pass --tail 0 and a 300-second timeout to runRenderer to keep each run bounded. Skipping is fine because the generator is deterministic. The loop terminates as long as the mutation stream keeps yielding short or unreadable files, and it should.

The file-system contract matters as much as the exit code. Each run uses its own ScratchFolder, and dir.entries() must be exactly {"in.mid", "out.wav"} on success and exactly {"in.mid"} on failure. That catches a renderer that leaves a half-written or temporary output after an error. Whether it already cleans up on every error path still needs a look. If it doesn't, the rendering code has to change as well.

Finally, the test must not pass vacuously. I count failures and require more than zero and fewer than runs. That way the chosen seed really produces both rejected and accepted inputs. If a future change to the demo file shifts the mix to all one side, the test says so instead of silently checking only half the contract.